Today a compaction runs inline inside the write that triggers it, so the caller's thread stalls while every live frame is copied. I want the copy done by a worker, with the store's thread never waiting on it. The application should be able to supply a way to run a task on the store's thread, so the finished file is swapped in promptly instead of only at the next write, compact() or close().

Right now performCompactionIfNeeded calls compact() synchronously, so a large box blocks its writer. The box side will start a background copy through the backend and finish it later. Finishing touches the keystore and backend, so it has to happen on the store's thread. Without a hook, the box can only notice a finished copy lazily, at the next write, compact() or close(). So NuskOptions gains a workerPost PostFn that the worker calls when the copy ends, and NuskImpl gains setWorkerPost so it can be installed after construction. I keep it in a shared_ptr, like post_. Each box gets a wrapper that holds only a weak_ptr to it, so a worker that outlives the root posts nothing, and a later setWorkerPost is still picked up.

I'm giving every NuskOptions member a default initializer, so callers can use designated initializers and skip the fields they don't set. The crash tests move to that form. Tests should pin down that writes during a running copy survive a kill at each compaction step, including a second compaction.